Replying to an inbox message today fills in the address, subject and body, but the message that goes out carries no link to the one it answers. Recipients' mail programs therefore show it as a new message and not as part of the conversation. Replies should carry the answered message's threading. A message resent from the send history should still go out as a new message, not as a reply.

Today mailreplyClick copies the sender, subject and body of the selected inbox row into the outbox fields and switches to the compose page. Nothing records which message is being answered. gosendClick is moving to the send queue, which takes the compose fields together with the form's draft_ (message ID, date, In-Reply-To, References). So the reply path has to fill draft_. I take the answered message's stored header lines (InboxStore::lbHeader) and work out In-Reply-To and References with a small mime helper, ThreadOfReply. I leave the message ID and date empty so the queue assigns them. I keep this outside the form code so the header parsing can be tested on its own. Another way to load the compose fields, double-clicking a row in sendhistlist, has to reset draft_ to empty. Otherwise a stale reply's threading would stick to an unrelated resend. I put a comment there saying so.

Separately, the queue has to record sent messages in the outbox without going through the form's controls. I split outsaveClick so that the storing, catching up of the list and saving happen in recordSent, which takes an OutboxMessage. outsaveClick then just passes in the composed fields. Tests should check that ThreadOfReply uses the answered message's Message-ID as In-Reply-To and extends its References with it. They should also cover headers that have no Message-ID.